The station's forecast and storm-alarm codes are passed around as bare doubles and compared against magic numbers like 0, 1, 2 and -1 in several places: the local-situation text, the forecast table and the report comment. The meaning of each code should live in one place, so every reader agrees on which values count as "no forecast" or "undefined" and the checks are easy to read.

Right now localSituation keeps reading.forecast as a double and bails out unless it is exactly 0, 1 or 2. skyOrRain then compares the double against 2 to choose "sereno" or "nuvoloso". forecastText loops over rows 0 to 2 with a numeric match, and reportComment tests stormAlarm == 1 and forecast == -1. Each place decodes the file's number on its own. Some readers also need to tell -1 (none) apart from other undefined values such as 1.5 or 7: reportComment puts the "***" comment only for -1. So I am adding a StationForecast enum with an explicit Other value, plus forecastCode() to map the double, next to StationReading. The field itself stays a double, since that is what the file carries.

In this file, localSituation converts once and returns empty for both None and Other. That matches today's rule of accepting only 0, 1 and 2. skyOrRain takes the enum. forecastText, CommentSources and the callers in the report writer move to the enums as well, and storm alarm gets the same treatment. Tests should pin down that -1 and 1.5 still give empty text, that each defined row still gives its table entry, and that rain overrides the sky.